When an export fails to write, the cleanup deletes whatever sits at the target path. If a user exports to a device such as /dev/full or to a named pipe, that node is deleted. Failed exports should clean up only a half-written regular file and leave other kinds of target alone.

At present, when AEExportFile::Commit fails to write or flush, it calls plat::DeleteFile on m_strPath. CTremviaDoc::AEDensityMap does the same on its two failure paths: a failed matrix allocation and a failed write. None of these check what kind of thing the path names. A write to /dev/full opens fine and then fails on the bytes, so the cleanup tries to remove the device node. The fix is one shared helper used at all three sites. It resolves the path through plat::ResolvePath and deletes only when std::filesystem::is_regular_file is true. The error_code overload matters: a missing path or a stat failure should count as "nothing to remove" and must not throw inside an error path.

I declare the helper in the header next to AE_XmlEscape so the doc code can call it. The failure message and NoteFolderChanged stay as they are. Other callers of plat::DeleteFile on failure probably deserve a check too. The existing /dev/full test should guard on is_character_file and then assert the device still exists after the failed save.